Today a capture run writes the screenshot straight over agents/LoudnessMeter.png as soon as the first frame is drawn. A run that later fails or is stopped therefore leaves a new screenshot beside old audio and video outputs. The screenshot should be replaced only when every other output of the run is replaced. A failed or stopped run should leave the old file untouched.

Right now writeScreenshot replaces getScreenshotFile() at once through PluginUntrustedFile::replaceWithStream and returns a bool. By the time the run ends, the target has already changed. The other outputs are moving toward a single commit at the end of the run, where a failed or stopped run replaces nothing. The screenshot has to take part in that. So writeScreenshot will encode the PNG into a PluginUntrustedFile::Temporary beside the target and return it, or null on failure. The frame state then needs somewhere to keep that temporary, so I give PluginCaptureFrameState a unique_ptr member for it. That means including PluginUntrustedFile.h in the frame state's header.

Because the temporary is owned by the state, it is removed together with the state if the run never commits. I also check isReplaceableAsFile up front, since replaceWithStream used to guard that and it must not be lost. A test should cover three cases. A failing run leaves the old PNG unchanged. A successful run replaces it. A write failure marks the state failed.